The benchmark session that starts from a loaded deck builds its deck the slow way. It writes a temporary .drd file of card numbers next to the database and then loads it back, and all of that gets measured as setup. The deck should be filled straight from the first cards of the catalogue, and then put through the same steps a loaded deck goes through. That keeps setup cheap and leaves no stray file behind.

Right now the else branch of Session's setup opens the database and reads NUMMER from KARTEN in order. It takes deckCards numbers, writes them with an "ORVANE 00" header into a .drd file at folder().databasePath(), and calls w.LoadDeckFile. That is a file round trip plus a parser, done only to get rows into DECK. I can do it with one INSERT INTO "DECK" SELECT * FROM "KARTEN" ORDER BY "NUMMER" LIMIT ?1, bound to deckCards through runBound. After that I refresh w.dtaDeck and call DeckAbgleichen and CalculateDeck, which are probably what LoadDeckFile runs after reading. That needs checking, or the benchmarked state will drift from a real load. SELECT * assumes DECK and KARTEN share a column layout, and that needs a look too. QFile is no longer used, so its include goes.

runBound currently prepares and finalizes on every call. I'm also making it keep up to 8 statements prepared by their text, using SQLITE_PREPARE_PERSISTENT. It resets and clears bindings after every run so no lock lingers, and it finalizes the kept statements in Close. A test should pin that the deck holds deckCards rows in NUMMER order, and that a repeated runBound still binds fresh values.